The simulator's console reads commands from standard input. It should split that input into lines correctly however the bytes arrive, even when a line is broken across reads. Today a line that never ends, or that grows enormous, can make the simulator hold without limit whatever piles up. The wanted behaviour is a fixed cap on line length. A longer line is refused once, with an error that quotes the start of it, and the commands after it are still read normally.

The console needs a line splitter that keeps no more than one line's worth of bytes. I'm giving it a 1024-byte limit. It carries a partial line from one read to the next, and once a line goes past the limit it sets a too-long flag and stops appending, keeping only the first bytes for the error message. At the newline it hands out that line once, marked too long, then resets. Each byte is looked at once, so feeding megabytes of input with no newline costs memory up to the limit and linear time. The alternative the code invites, buffering everything and truncating at the newline, is exactly what lets a runaway line grow without bound. The boundary has to be exact: a line of exactly 1024 bytes is fine, and 1025 is too long. Empty lines still come out as lines.

The test in this file should do the following. Split a word across two feeds and check that the pieces join. Check that several lines, including an empty one, come out of one feed. Push a long flood with no newline and check that nothing comes out until the newline, that the reported line is the leftover "sig" prefix filled up to the limit and flagged, and that the next line is not affected. Finally, check that a line of exactly MaxLine bytes is not flagged. The console side probably also needs to turn a flagged line into the "longer than 1024 bytes" error, and that still needs wiring where standard input is read.